The program can paint a board with each of its five chess fonts, but it cannot give the same position as plain text. A user who wants to paste a diagram into a word processor and set it in one of those fonts has no text to paste. We need a text diagram of any board for a chosen font: a framed block of lines using that font's frame characters, with each square written as the letter the font uses for that piece on that square colour. Font 0 uses its own letters for knights and bishops, and those must come out right.

At the moment, the chess-font table only answers one question. ChessFontCharacter(number, cell) gives the letter for a strip cell from 1 to 25, and gives 0 for cell 0 and any other cell. Font 0 has its own knight and bishop letters, and an existing test already pins that down. The glyph strip draws its pieces from these cells. Nothing turns a whole Board into text, so the rich-text and clipboard work has nothing to paste. I am declaring the text builder in the chess-font header, next to ChessFontCharacter, and adding an include of game/board_codes.h for Board.

I do not want a second letter table for the diagram. Each square should map to the same strip cell the painter uses, and the letter should then come from ChessFontCharacter. That way the pasted text shows exactly what the strip draws for that font. The empty light square is cell 0, which has no character, so it has to be a space. The empty dark square has to be "+". The frame is the only other per-font data. Font 0 uses "1222222223", "4", "5" and "6777777778". The other fonts use "!", '"' repeated eight times, "#", then "$", "%" and "/(((((((()". Ten lines are joined with "\r\n", with no separator after the last line.

Several details are easy to get wrong. Rows must run from the eighth rank down. Square colour must follow board parity: a8 is light and a1 is dark. Each piece's cell must reflect both its own colour and the colour of its square. Font 0 only differs from the others for knights and bishops, so a starting position alone is not enough.

The test sets up boards with FENToBoard and checks the whole string for each case. It uses the start position in fonts 0 and 3. It also uses a composed position with black knights and bishops on light squares, a white knight on a light square, and a white bishop on a dark square, in fonts 0 and 1. Between them these cases cover both frame sets, empty squares of both colours, the rank order, and every place where font 0's letters diverge from the others.